Summoned items and characters are bounded today only by how many of them are in play. The lists they take from their definitions are not bounded. A definition with very large lists, summoned over and over, can therefore push the stage past the bound on what its characters and items hold once loops are expanded. Summon commands should make an object only while its definition's lists fit in what the stage has left. The count a summon command returns should reflect this, so that heavy summons stop at the shared bound like everything else.

In the shot code, Emit's summon cases (14 for characters, 15 for items) only check PlayBoundRoom against the chara or item count, using BeyondPlaced. SummonChara's copy loop does the same. Nothing asks whether the definition's flows or commands fit the HeldEntries bound that the stage's objects now share. I want a small check that adds the definition's CountHeldEntries to PlayBoundHeld and asks PlayBoundFits. When it fails, Emit returns false, just as it does when the count bound is reached, so the command places nothing further. I could instead let objects be built and have their lists cut by expansion. That would still make objects that hold empty or broken lists, so refusing to make them is the better behaviour.

This test should pin the outcome down through ExecSummonItem and ExecSummonChara. I set up a character with one flow of 999 commands. Its weight w comes from CountHeldEntries and should be at least 1000. I pair it with an item whose command list has size w. I fill the bound with a cBoundShare set so that a chosen room is left, then fire a burst of 3. With 3w of room, three items are made. With 3w−1, two. With w, one, and a character is made. With w−1 or 0, none. Each item must show up in g_Items, which confirms that the held share grows as items are built. The character case checks only whether the returned count is positive, because its flows are not built here. I clear g_Items between the two summons so that the item run does not eat the character's room. At the end I restore the palette and clear both lists.

The test file now needs objects/item.h for the item types. The item-count and chara-count bounds should still apply as before, and the existing bounds test keeps its palette restore.